When the panel closes the pty and opens it again while the server is still reading and answering earlier input, the reopen goes unnoticed until the next poll wakeup. The server then treats the new connection's bytes as a continuation of the old session. Each reopen should be recognised right before the bytes that follow it are handled, so a new session starts cleanly.

Today Serve checks pty_.WasOpened() once per poll wakeup, before calling ReadInput, and sets connectionStarted_ if the pty was opened. That ordering is right for the first bytes of an opener. But ReadInput loops, calling pty_.Read repeatedly until it returns n <= 0, and answers as it goes. If the panel closes and reopens during that loop, the open is only seen at the next wakeup. By then the new opener's first bytes have already been consumed as if they belonged to the old connection.

My plan is to move the WasOpened check inside ReadInput's loop so it runs before every Read. In Serve, the check stays only for wakeups without POLLIN, which covers an open with nothing sent yet. I keep that branch on purpose so connectionStarted_ still flips on a bare open. I assume WasOpened reports and clears one open event, so checking it twice per wakeup does not count the same open twice; that needs a look. A test should reopen the pty partway through a multi-read burst and check that the bytes after the reopen are treated as a new connection.